Removing markup from a message glues the words of neighbouring paragraphs, divisions and list items together: "<p>line one</p><p>line two</p>" comes out as "line oneline two". These boundaries should read as a single blank between the texts on either side, the way a line break already does. They should add nothing at the start or end, and never two blanks where a closing tag meets an opening one.

Today StripTagsInto hands every tag to a callback in WalkTags, and only IsLineBreak tags do anything. They push a blank and set break_after_visible, and every other tag simply vanishes. So paragraph, div and li boundaries disappear, and the text on both sides runs together. I want a sibling test, IsBlockBoundary, which matches "p", "div" and "li", open or closing. It compares the name case-insensitively with Lower and requires '>', '/' or a blank after the name, so "<pre>" and "<param>" are not taken for "<p>". It also checks the length first, so the lookahead stays inside the tag.

I can't just widen IsLineBreak. Block tags come in pairs, and "</p><p>" would then give two blanks where one is wanted. So a boundary only pushes a blank when out is non-empty and doesn't already end in a blank. That rule drops a leading boundary, keeps " <p>after a blank" to one blank, and turns "one</P>\t<div>two" into "one \ttwo". Setting break_after_visible, as a line break does, lets the existing trailing cleanup drop a final boundary, so "<div>only</div>" stays "only". MessageText's regex-based stripping needs the same rule, so both paths agree. The tests should cover pairs, mixed case with attributes, leading and trailing boundaries, and pre/param.